Some of the atomic-file source and its neighbouring header are not laid out to the project's wider line length. Some lines are wrapped too early, and one comment line runs past the limit. I want them reformatted so the formatter reports nothing to change, with no change in behaviour.

In the `TAtomicFile` constructor, the failure ternary is split over two lines at the `:`. It picks `ReasonFailure(path, "kein Dateiname")` for an empty path and `CallFailure("open", path, ELOOP)` otherwise. The destructor spans three lines even though it only calls `Discard()`. Both layouts look like output from a narrower column limit. The doc comment on `WritePOVScene` in the header has the opposite problem: one line runs past the limit, probably 100 columns. So the formatting is mixed.

My plan is to let the formatter set the layout rather than hand-wrap lines. The ternary fits on one line after `failure_ =`, and the short destructor fits on a single line. The header comment needs to be rewrapped so no line exceeds the limit. None of this changes what the code does, and the failure text and error code stay as they are. No behaviour test applies. The check is that the formatter reports no changes on these files and that the build still compiles cleanly.